The counted flat loop packs one 8-bit counter per tight row into a 64-bit word and adds the per-draw increment to it. Today that sum can reach the sign bit, so it is done through unsigned casts to keep it well-defined. I want the packed counters to stay a non-negative signed value at all times. The add can then be ordinary signed arithmetic. Results of every Run must stay the same.

FlatStep packs up to eight lanes (kLanes is 8), each an 8-bit counter. kOverflowBits is 0x8080808080808080, which flags a row that got one piece too many. Because the top lane's bit 7 is the word's sign bit, a signed add could overflow. So the counted loop selects the increment as int64_t, which g++ keeps as a conditional move, but adds it as uint64_t and casts back. I don't like depending on that wrap, and the casts make the hot line hard to read. If I give up the top lane, the sum can never reach bit 63, since each lane is flagged at bit 7 before it could carry. That makes plain signed addition exact.

The plan is to drop kLanes to 7, mask the top byte out of kOverflowBits, and fix the Prepare comment. Prepare now returns false when more than seven rows could run out on the bar. A step with eight such rows then loses the flat path. I still need to check that the code that falls back in that case gives the same plans, and that the increment tables and Prepare's lane assignment use kLanes rather than a literal 8. The 126-piece limit per row stays as it is.

Tests should pin down that exactly seven tight rows still run flat and eight are refused. They should also check that the overflow detection fires on each of the seven lanes, and that plans match the non-flat path.